Several test files each build their own way to install a thread-pool context and put the previous one back afterwards. One has a small RAII struct, and others pair swapCurrentPool with a hand-written restore guard. This should become one shared test helper, so that the swap-and-restore behaviour is defined in one place and stays consistent.

This parallel test file defines a local PoolContext that calls swapCurrentPool in its constructor, keeps the returned SavedPool, and calls restoreCurrentPool in its destructor. Two rANS test helpers do the same by hand. Each withPool calls swapCurrentPool with different ans/parallel flags and defines an ad-hoc Restore struct that holds a reference to saved. Three copies of the same lifetime logic can drift, and the ad-hoc version is easy to get wrong.

I will move PoolContext into a shared support header under oxa::test, taking the same arguments (pool, ans, parallel). Here I replace the local struct with a using-declaration, so the existing tests do not change. The rANS helpers build a const PoolContext instead. Making it a class keeps restore tied to scope even when the body throws. It should probably not be copyable, so that restore runs only once. A test should check that the previous pool is back after the context goes out of scope.